The main window can hardly be driven from the keyboard. No menu item has an underlined letter, there is no key to quit, to jump to the Find box, to press the shown action button, or to step through result rows. Tab wanders in whatever order the widgets were created. The Script menu's Open and Save have no keys either. A keyboard or screen-reader user needs to reach every criterion, button, the grid and the preview in screen order, and to work a whole find, replace or script session without the mouse. Tests also need a way to read the write report the grid shows.

Right now buildMenus gives every File, Edit, Mode and Help item a bare caption. Only the menu titles carry an ampersand, so Alt opens a menu but nothing inside it can be picked by letter. The only key shortcut is Undo Last Replace. It sits on QKeySequence::Undo with a widget context so that the entry boxes keep Ctrl+Z for their own typing. The constructor builds parts, menus and connections, accepts drops on the boxes, empties the grid and loads files, and that is all. Tab order is set only inside the criteria panel, and only among its own boxes. The script buttons, the grid, the preview and the status bar's Cancel button fall wherever creation order puts them.

For the window's own menus I'll write the mnemonics straight into the captions: "&Preferences", "E&xit", "&Find", "Find &and Replace", "&Undo Last Replace" and so on. That way each letter is chosen once, where the caption is defined. Exit gets Ctrl+Q spelt out as a key combination. QKeySequence::Quit is empty in some key schemes, the offscreen one included, so relying on the standard key would leave tests and some desktops with no quit key.

The Script menu is different, because the script editor owns its captions. I don't want the window to copy them and let them drift. So a small helper looks the actions up by object name and inserts an ampersand before a chosen letter, but only if that letter is in the caption and no ampersand is there already. Open and Save get the standard Open and Save keys. Shortcuts on a QAction fire only while the action is enabled, so those keys act only in Script mode, which is what I want. If an action isn't found, the helper skips it rather than failing. The letter match is case-sensitive, so whether the lowercase letters I pick for the two view items really occur in the editor's captions still needs a check.

Window-wide keys go on QShortcut objects with Qt::WindowShortcut context. Ctrl+F focuses the Find expressions box. Ctrl+Return and Ctrl+Enter (the keypad key) press whichever action button is shown. F8 and Shift+F8 step the grid's current row forward and back. Ctrl+Enter has to behave the way a click would. Leaving the box that has focus commits its value first, and if that value is refused, the press stops there. So the handler asks the criteria panel to commit the focused box and presses the action only when the commit succeeds.

For tab order I'll build one chain in screen order: the criteria panel's own stops including its action column, then the script editor's push buttons, the grid, the preview's text view and the status bar's Cancel button. Then I link each stop to the next. The panel should hand over its stops instead of setting its own partial order, which would fight with the window's chain. Its labels gain mnemonics and buddies so that Alt with a letter reaches each box. Whether findChild on the status bar can come back null needs a look, since setTabOrder would only warn on a null widget.

Separately, tests need to read what the grid reports after a write or an undo, so MainWindow exposes the results pane's report next to changePlan. Tests should check several things: Ctrl+Q closes the window, Ctrl+F lands in the Find box, Ctrl+Enter with a refused value in the focused box does not press the action, F8 and Shift+F8 move the current row, the Script menu's Open and Save keys are inert outside Script mode, and Ctrl+Z in the grid after a replace yields the expected "Put back" report rows.